Taking the front element off a chain whose links live in cells should cost no reference-count traffic. Today the head's reference is copied into the element handed back before the link is moved, so the element's count goes up once and then down again. That is wasted work on a hot path, and it is not what the helper's comment promises.

At present `UnlinkHead` copies `head` into `element` and then calls `MoveLinkInto<NextLink>(head, *element, index)`. In the direct-cell branch, `MoveLinkInto` moves `row[Which::kCell]` into `head`, and `head`'s old reference is released there. The move of the cell into `head` changes no count inside `MoveLinkInto` itself. But the copy in `UnlinkHead` adds one, and overwriting `head` drops one. The net effect is zero, but both operations still run. The fix cannot live in `MoveLinkInto`, because the copy into `element` is made in `UnlinkHead` before it is called. So I am folding the whole operation into one helper, `TakeFront`, that takes `head` directly. In the cell case it moves `head` into `element` and then moves the cell into `head`. I take the `row` pointer before the move, and the node stays alive because `element` now owns it. In the other case the element still has to be held while `Which::Get` and `Which::Set` run, since they may re-enter. So that branch keeps the copy, with `head` still naming the element during the get, which is the same order as today.

`UnlinkHead` then reduces to a single call. I also need to check for any other callers of `MoveLinkInto` before I drop it. Tests should check four things: the count is unchanged across an unlink for a node with cell links, chain order is preserved, the returned element's link is empty, and, in the non-cell case, the get callback still sees the head pointing at the element.